The ray tracer's entry point wants a whole SimulationConfig, even though tracing only reads the beam settings and the source position. Tests and workers therefore have to build a full configuration just to trace one ray, and there are two overloads to keep in step. Tracing should ask only for what it uses, through a single reuse-the-buffer entry point.

Right now trace_ray takes the SimulationConfig, pulls config.beam out of it, and rebuilds a Vec3 source from config.source.position. So all of the config except those two parts is dead weight for the caller. There is also a second overload that returns a fresh vector, and it does nothing but wrap the buffer-filling one. I'll have the function take a const BeamSettings& and a Vec3 source directly, and drop the returning overload. Passing the whole config would still hand tracing more than the two parts it reads. RayState now lives under common/, so I switch that include. The simulation_config include stays, because BeamSettings comes from it.

With the config-based overload gone, callers have to change. The test helper make_trace_config should probably return a small struct holding the beam and the source, plus local trace_ray wrappers, including one that returns its own list. That way the arc tests keep reading the same. A test should check that a ray traced through the new signature still follows the closed-form arc and the dynamic-ray quantities.